Writing a list file can fail for several reasons: the folder is missing, the disk is full, or access is denied. Today the only result is true or false, so the user learns that saving failed but not why. The failure should carry the system's reason so it can be shown. Existing callers that only need true or false must keep working.

Today zapisiSeznam opens a QSaveFile and writes through pisiSeznam. On failure it cancels and returns false, and at the end it returns commit()'s result. There are three points where it can fail: open, write and commit. The reason is in errorString() at each of them, but it is dropped. I add shraniSeznam, which returns an Izid<void> holding that text. I also make zapisiSeznam a thin wrapper that returns uspeh(), so its current callers stay the same. Changing zapisiSeznam's return type instead would touch every caller, and it's probably simpler to leave those for later.

One subtlety: after a failed write, I read errorString() before cancelWriting(), because cancelling may reset or overwrite the error. The test should write into a subdirectory that doesn't exist. It should check that the Izid is false with a message that isn't empty, that the old function also gives false, and that no file is left behind. A good path should still succeed and write UTF-8 with a BOM and CRLF.